ParseReservedList reports a bad reserved-entry list in a different way from the library's other fallible calls. It returns an empty optional and fills a caller-supplied error string. It should report failure the way the rest of the library is moving to: one result that carries either the entries or a classified error. A malformed list should count as a bad-settings failure, so callers handle every failure the same way.

Today ParseReservedList returns std::optional<ReservedEntries> and writes a one-line message into an out-parameter when an item is malformed, out of 0..255, or a range whose end is below its start. The library's other fallible calls (MatchPalette::Create, MakeTranslucencyTable, RecogniseLump, MakePlaypal and others) are switching to Result<T>. Their Error carries a kind. Keeping the out-string here would leave one odd call. I'm not adding a separate error enum just for this function. The failure is a user-supplied setting, so it becomes kBadSettings, and the BadItem text stays as the message.

The header needs to include paltab/result.hpp. The comment should now state the error kind and the fuller message wording. The --reserve handling in RequireMatchOptions must stop declaring an error string and should prefix parsed.error().Message() instead. Other callers of ParseReservedList still need a look. Tests should pin down that "0,240-255" sets exactly those bits, that an empty list succeeds with nothing reserved, and that "300" or "9-3" fail with kBadSettings and the expected message.